When a folder disappears from disk and the user selects it or deletes it through the context menu, the tree only drops that one folder. If its parents went with it, they stay behind and have to be tripped over one at a time. On the way out the selection can also pass through a sibling, which then gets checked and maybe removed by surprise, and the pages can keep showing stale totals. Separately, a folder drop or a select-folder command that arrives while a scan is running starts a second scan inside it. All of this should behave cleanly.

Today RemoveIfVanished bails out for a root, for a folder inside a running scan, or when PathExists says the path is still there. Otherwise it hides the pages, hands the single node to RemoveVanishedFolder and invalidates the views. ShowNodeContextMenu does something similar after a shell delete. It hides the pages, calls RemoveFolderNode on the item's node, then calls View->Select on the parent folder. Both paths deal with exactly one node. When someone deletes a whole branch outside the program, every level has to be visited and removed separately.

The selection has a subtler problem. If the removed node is the selected one, the tree control probably moves the selection to a neighbour as the item goes away. That fires SelectionChanged for a sibling, which in turn runs the vanish check on it and may take it out too. Only after that does the explicit select of the parent happen. I want the parent selected before the node is removed, and selected quietly, so nothing reacts to an intermediate selection. So I'll gather both call sites into one routine, RemoveAndSelectParent. It hides the pages and, if the parent isn't already selected, moves there with View->SelectQuietly. Then it removes the node and invalidates the views without a full rebuild. Last, it either announces the parent through SelectionChanged or, if the parent was already selected, re-shows the current page, because that page still holds the old totals.

For the ancestors, RemoveIfVanished will climb from the vanished node while the parent has vanished too. The loop condition requires gone->Parent->Parent, so the climb stops below the drive root and the root is never removed. The highest vanished folder is then removed in one step, with its still-existing parent selected. The existence test becomes HasVanished rather than a negated PathExists, so both call sites share one rule about what counts as gone. The context menu path uses the same rule for the item path. For a file rather than a folder it still only subtracts totals with RemoveTotals and fully invalidates.

The running-scan guard in ShowNodeContextMenu stays where it is: a folder inside a running scan is left alone until it is next selected. The new ancestor climb begins only after RemoveIfVanished has already returned for a node inside a running scan. Whether an ancestor higher up could be under a running scan should still get a look, though InsideRunningScan on the starting node probably covers it.

Separately, SelectFolder and SelectFolderByPath must refuse while ScanRunning() is true. Otherwise a drop or a command serviced from the scanner's message pump starts a second scan inside the first. The other scan entry points get the same guard. While touching SelectFolderByPath I'll fold the inline volume-info lookup into IsCaseSensitiveVolume so the case decision lives in one place.

Tests, on the shared scan-flow fixture, should pin these down:
- Deleting C:\Data\Old\Older together with C:\Data\Old from the memory file system and then selecting Older removes Old in one go, and selection lands on C:\Data.
- A vanished sibling is not removed as a side effect.
- A drive root is never removed.
- Deleting the selected child through the context menu leaves the parent selected with fresh totals.
- When the parent was already selected, its page is redrawn without the child's share.
- SelectFolderByPath returns false while a scan is running.